Folder listing is written out several times across the engines: the trash, downloads, large-folder and installed-app scans and the sweep helpers. The copies differ slightly, for example in whether a read error is noticed. The trash service should use one shared listing so every engine treats unreadable folders and oddly encoded names the same way.

Today the trash service lists entries with FolderEngineSupport's listFolder(root) in scan() and listFolderAt(folderFd) in emptyTrash(). Both skip "." and "..", drop names that do not round-trip through the file-name encoding, and return nullopt on an open or read failure. The installed-app scanner and SweepFs each carry their own copy of the same loop, and the installed-app one never checks errno after readdir. I am moving listing into the platform layer. Both FolderEngineSupport functions go away, so this file has to switch to Platform::listFolderNames and Platform::listFolderNamesAt and include platform/FileOps.h.

The callers' contract must not change. scan() still returns an empty TrashScanResult when listing fails. emptyTrash() still closes folderFd itself and throws noAccess. The descriptor version probably still has to leave the descriptor open and read from its start, as listFolderAt did, and I need to confirm that. Tests should pin the empty result for an unreadable trash and the noAccess throw from emptyTrash.